The accessors on the application object still use the old "Form" naming: rateForm(), speedForm() and setTimeForm(). They return RateWindow, SpeedWindow and SetTimeDialog objects. Callers and tests have to be renamed so the names match the real types. That makes the code easier to read and search.

Right now the application class hands out its rate and speed windows through rateForm() and speedForm(). Both are backed by m_rateForm and m_speedForm. The set-time dialog is reached through setTimeForm(), and the hotkey dialog pointer is m_hotkeyForm. The objects behind them are RateWindow, SpeedWindow, SetTimeDialog and HotkeyDialog, so the "Form" suffix now names nothing in the code. I'm renaming the accessors and members to rateWindow(), speedWindow() and setTimeDialog(), and the members to match the types. I'm not adding aliases, because keeping both names would keep the confusion alive.

Every caller has to move at once or the build breaks. That covers SettingsKeeper's apply, watch and eventFilter, loadMeasureWindows, connectRecordReports, the show/hide slots, and the tests, including this record-report test. Other users of setTimeForm() and m_hotkeyForm still need a look. This is behaviour-neutral, so the existing tests that open the windows, write the CSV files and check the stay-on-top settings should pass unchanged. The only thing that varies is the name they use to reach the windows.